The screenshot program only captures the splash, the main window after each navigation item, and the exit confirmation. The windows a user spends most time in are missing: the collect page during a run with its progress bar, the question asked on stop, the completion window after a run with failures, and the failed-items window. The README cannot show them, and the check that every window is drawn at its size does not cover them. These pictures should come from a real run of the program, with no network, and should be the same on every run.

Today main builds a Desktop in a temporary run directory with demo credentials, grabs the splash, grabs the main window once per navigation item, and answers the exit confirmation through DialogSeam so it can be grabbed. No run ever starts, so the collect page is only pictured empty, and the completion and failed-items windows never open. To picture them I need a real shop to crawl and a run that stays in the middle long enough to photograph.

The in-process sandbox gives me the shop. I build a SandboxConfig with a CatalogueSize of 1, 12, 4. I rebuild the catalogue from the same size and seed so I know the item ids, then put the last three item paths in faults.hang_paths. Those three stay in flight, so the run never finishes by itself, and stopping it turns them into failures. That one setup yields the running page, the stop question and a completion window with failures. I start the server and return 1 if it fails. The program has to reach the sandbox, so I write server.endpoints_section() into options/options.ini in the run directory before the Desktop reads it, and the credentials hook returns server.config().credentials. I also stub window_hooks.open_url so nothing tries to open a browser, which the completion window probably might do.

The driving is plain event pumping. A small wait_for helper runs processEvents until a condition holds or a timeout passes, and reports whether the condition held. I select the collect item, type the shop's address, click add, and wait for adding_finished. Then I connect completion_opened to keep the window pointer, click 生成数据包, and wait until nine rows are marked, which is twelve minus the three held ones. Then I pump half a second more so the bar can show its time estimate, and grab. For the stop I queue a DialogSeam action that grabs the question and clicks its Yes button, then click 停止 and wait for the completion window. I grab that window and the window returned by show_failed_items, close it, and grab the configure item as well. If a wait times out, ok goes false but the later grabs still run. A missing completion window only skips those two pictures.

Counting marked rows needs a reliable signal. Finished rows are marked by selecting them in the list view, and selection is also what the user changes by clicking, so it is a poor thing to wait on. Marking therefore moves into ItemListModel as its own flag, drawn with the highlight colours, and counted through marked_count. The collect page's mark_row slot and its connection to row_marked go away, and the sandbox test's marked_rows helper reads the model too. The dialog buttons get their 确定, 是, 否 and 取消 captions in DialogSeam::message, so the stop question pictured matches the texts that name them.

Teardown order matters now. The Desktop's run threads talk to the sandbox, so the Desktop has to end before the server. I hold it in a unique_ptr, keep a reference for the rest of main, and reset it before returning, so the ordering does not depend on where the locals are declared.

The program's own exit status stays the check: every grab must save a picture of the right size, and every wait must succeed. A separate sandbox test should pin down the crawl progress. With slowed pages, the bar should appear with a maximum equal to the shop's page count, its text should include that count, it should hide when adding finishes, and the list should then hold every item of the shop.